On the calculation formula screen (TFrmKis2), changing the kind field fSyuTai does not refresh which range columns the grid offers until something else triggers it, so users see columns that do not match the kind they just entered. Also, error and warning dialogs beep twice, and the grid's rejected-key beep goes straight to QApplication, so it is inconsistent with the rest of the app and cannot be observed in tests.

ApplyCalcFormulaRules already installs the entry logic on the table's fields, and UpdateRangeColumns is what adjusts the range columns. But nothing ties a typed change to fSyuTai to that refresh. I will chain onto the existing fSyuTai OnSetText after the rules are applied. I capture the current handler by value and call it first, then UpdateRangeColumns. That way the rule's storing and validation still run. If the rule throws Abort, the refresh is skipped, which is right because the value did not change. Replacing the handler would lose the rules. I still need to confirm that ApplyCalcFormulaRules really sets a handler on fSyuTai, because calling an empty std::function would throw.

For the sounds, showError and showWarning now probably beep on their own. So the explicit messages().beep() calls just before them in the formula entry, constant parsing, range checks and column-reset code produce a second beep, and I drop them. The key filter in the grid has no dialog, so it still needs a beep. I route it through messages().beep() instead of QApplication::beep() so everything goes through one sink.

Tests should check three things. Setting fSyuTai text refreshes the range columns. A rejected formula key beeps exactly once through messages(). Each range or entry error beeps only once.